The offline run report reads a log that can hold several sessions, but today it presents the whole log as one unbroken run. It gives no sign of where a later session began. The report should list the log's sessions and mark on its charts where each session after the first started. Without that, a restart in the middle of the data is easy to misread.

ReportPage takes records one at a time through add, which returns the record's index on the charts. It knows nothing about session boundaries, so the page it builds draws the whole log as one continuous series. The caller in write_run_report already walks steps that carry a record, and I plan for each step to also expose a starts_session flag. The simplest route is to pass that flag alongside the record into add. ReportPage can then note the index where each new session begins and list the sessions. ReportPage should not try to infer boundaries from the records themselves. The reader that produces the steps is the one that knows where a session starts, so the decision should stay there.

I change the signature of add, update the call in write_run_report, and fix the class comment. The first session gets no marker, so the flag on the first record should probably just open the list. A test should pin down three things: a log with one session shows no marker, each later boundary lands at the right chart index, and the alarm indices returned by add stay unchanged.